Disabled menu items and toolbar buttons currently show a "Not available yet" tooltip instead of saying what they do. I want every command's tooltip to give its name whether or not it is enabled. An unavailable command should still look disabled and not be selectable.

Right now UpdateCommandState swaps the tooltip based on HasHandler. An available action gets its menu text with the ampersand stripped. An unavailable one gets the kNotAvailable string. Buttons behave the same way, except they also drop the trailing "...". BuildMenu also turns on setToolTipsVisible for every menu, and it seems that was done only so the "Not available yet" hint shows up on menu items. So the placeholder wording is doing the job that the disabled state already does. I'll make the tooltip always come from the action text and leave enablement as the only thing that depends on the handler. I'll also add a comment explaining that. Once nothing reads kNotAvailable or the menu tooltip setting, both can go.

The cleaned-up label comes from CommandAction(command) even when the call started from a button. So the current assumption that every button has a matching action carries over. The test should pin down that action->isEnabled() equals HasHandler for every menu item. It should stop expecting the old tooltip text.